Enter-key handling on edit boxes is wired by hand in each form. Most use QLineEdit's returnPressed, while the payment window has its own switch over the focused widget. The tuihuo search box should follow the same shared Enter behaviour as the other forms, so that pressing Enter in it runs the search consistently.

Right now TFtuihuo connects Edit1's returnPressed straight to Button1Click. TFdazhe wires returnPressed for its three edits as well, to Edit1Enter, Edit2Enter and Button1Click, and TFxiaoshou_fukuan routes Return and Enter through a chain of target checks in FormKeyDown. We now have a shared ui::EnterKeys helper that maps a widget to an action. By default it watches the keys itself, and it can also be told not to watch and be asked through press() from an existing key filter. So I'm moving this form onto it. I'm not keeping the returnPressed connection, because then Enter handling here would differ from the converted forms.

The change is small. I add the include, create the helper parented to this form so Qt owns and frees it, and bind Edit1 to Button1Click. Button1's clicked connection stays as it is. A test should check that Enter, and probably keypad Enter as well, in Edit1 triggers Button1Click exactly once, and that the button still works.